If the user closes the tree list window, any later code that needs the application's tree list document gets nothing, because the window is only built once at startup. The tree list should always be obtainable: quietly rebuilt when missing, kept hidden, and without stealing focus from the active window.

Right now Application::start builds the tree list window once. It remembers the MDI area's current subwindow, calls createTreeListWindow, hides the new window, reactivates the remembered subwindow if there was one, and calls updateCommandUi. After that, treeListWindow_ can become null when the user closes the window, and treeListDocument then returns null. Every caller that needs the document would have to copy that startup sequence to get it back. I want one accessor on Application that returns a reference to the window. If the window is missing, it recreates it with the same hide-and-restore-focus steps. If the window already exists, it leaves it alone and does not change its visibility. It calls updateCommandUi in both cases. start then just calls this accessor.

Returning a reference instead of a pointer tells callers the window always exists. I still need to check which callers currently test for null and should switch to this accessor. A test should close the tree list window, call the accessor, and check three things: a hidden window comes back, the previously active subwindow is still active, and a second call returns the same window without recreating it.